The AddXY comparison against QCustomPlot does not measure what the live chart actually does. It appends a million points to a bare series that belongs to no chart, with the automatic colour. The live chart instead appends to a line series on a chart that has already been drawn, with black. The result is averaged over a few runs, so one slow run moves the figure. I want the timing and memory figures to reflect the live chart's real situation against an equally prepared peer, to be robust to outliers, and to include a per-point cost.

At present `BM_AddXY_QCustomPlot` builds a `TChartSeries` with a null owner for each iteration. It calls `AddXY` a million times with an empty `AnsiString` label and `clAutoColor`, and measures heap growth per point. The peer side shares one `QCustomPlot` across all iterations: it adds a graph, fills it, then removes it. Times are summed, so `ms` and `peer_ms` are means and `ratio` is a ratio of sums. The run is five iterations. The last counter reports bytes per point when every point gets the explicit colour 0.

The trouble is that neither side is in the state it would be in live. A series with no parent chart never has its axes or statistics set up, so any work `AddXY` does when a chart is attached and already drawn is skipped. That is probably where a real difference between the two would show. The colour is also wrong: the live chart passes `clBlack`, not the automatic colour. The shared peer plot is also unlike ours, because it carries leftover state from earlier iterations. And with a mean over five runs, one run disturbed by `malloc_trim` or the scheduler skews `ratio`.

So each iteration will build the real thing. That means a `TChart` sized 800 by 600 and a `TLineSeries` parented to it, given one point and drawn once into a `TBitmap`, so the axes and the series' statistics are known. Only then do I trim the heap, take the baseline and time the remaining appends with `""` and `clBlack`. The peer gets the same treatment: a fresh `QCustomPlot` resized to 800 by 600, with one point added through `addGraph`/`addData` and a `replot` before its timer starts. Both are built fresh per iteration, so `removeGraph` is no longer needed.

I will report medians of each side through `bench::Median` from the shared `benchstats.h`. The other benchmarks use the same helper, so the figures are computed the same way everywhere. I will raise the count to seven iterations so the median has something to choose from.

I considered keeping the bare series and attaching a chart afterwards, but then the cost under test would still be the cold path. Drawing once before timing is closer to the live loop. The explicit-colour-0 counter also loses its point once the main figure uses one explicit colour. The useful contrast now is the automatic colour, so that counter becomes `auto_colour_bytes_per_point` via `BytesPerPoint(clAutoColor)`. I will add `ns_per_point` so the per-append cost can be read directly.

There are some edge cases. The timed loop now runs from index 1, because point 0 was added before drawing. Yet `ns_per_point` and both bytes-per-point figures still divide by `Points`, which understates them by one point in a million; that is negligible. The bitmap is made once outside the loop and only drawn into. The top-of-file comment must describe the new setup and the renamed counter. The aim of at most 17 bytes per point still applies to `bytes_per_point`, and that is what a check should hold. `ratio` should be read as the median of ours over the median of the peer's.